The contacts file always opens whatever the one global program folder is, and the folder's key sits in process-wide state. Tests and the benchmark have to hold and forget that key by hand. The contacts book should open against a folder handed in by the caller, so that it is found and kept the way that folder keeps its records.

Today FileContatti's default constructor passes contactsFile() to FileSchede. FileSchede then calls FileRecord::at(path, size), and that picks a custody implementation from state outside the file. In the tests this shows up as ChiaveCartella::hold in a constructor paired with ChiaveCartella::forget in a destructor. FileContatti also has a static defaultPath(). Everything depends on one implicit program folder, so a test cannot simply pass its own folder in.

I'll make FileContatti take a ProgramFolder explicitly. It asks the folder both for contactsFile() and for records(path, TSchedaContatto::Size). FileSchede then receives a ready FileRecord, not a path. I'm dropping defaultPath instead of keeping a no-argument constructor, because that constructor would just bring the global back. Every caller that builds a FileContatti, along with the accodaContatti call sites, probably needs the folder threaded through. A test should write contacts through program.programFolder(), open FileContatti on that same folder, and check the count and the record contents after an append.